When StartProcess fails to start a program, it returns -1 and leaves errno holding whatever it held before. A caller has no way to tell why the start failed: an empty path, a missing program, no permission, or no resources. Every failure of StartProcess should leave errno set to its cause, so that callers can report or act on it.

Today StartProcess returns -1 in three places. An empty Path returns without touching errno. A failed posix_spawn_file_actions_init also leaves errno alone, and that function returns its error code rather than setting errno. A failed posix_spawn folds its returned error into -1, so the code it gave is lost. The spawn functions report through their return value, not through errno, so the caller's errno is stale at every one of these points. I could change the signature to return the error code instead, but callers already test for -1 and probably read errno the usual way afterwards. Keeping the return values the same and setting errno at each failure is the smaller change.

For an empty path, ENOENT is the natural cause. For the init call and for posix_spawn, I store the returned code in errno. One point deserves a comment: the C library waits until the new program is running before posix_spawn returns. That means an exec failure, such as a missing file or a file that cannot be executed, comes back here too, and not only as an odd exit of a child. The success path stays as it is and still returns the pid.

A test should check three things:
- An empty path returns -1 with errno equal to ENOENT.
- A path that does not exist returns -1 with errno equal to ENOENT.
- A file without execute permission returns -1 with errno equal to EACCES.

Callers that log start failures may need a look so they report strerror(errno).